Some test sources do not follow the project's formatting rules. The FloatProperty instantiation and several long assertions in the camera tests run past the column limit or wrap differently from the style elsewhere. The test code should be brought back into line with the formatter's output so that formatting checks pass and later edits produce clean diffs.

The INSTANTIATE_TEST_SUITE_P for FloatProperty opens its argument list on a new line after the macro and packs several FloatRead entries onto single lines, one of which probably runs past the column limit. The formatter's style instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis, one entry per line where they do not fit. The camera test file has the same problem: WaitFor lambdas and Log().Contains strings run long, and a Values call splits a concatenated string literal awkwardly. I'll lay these out exactly as the formatter would rather than hand-tune them, so rerunning it produces no changes.

This is whitespace and line breaks only. The FloatRead values stay as they are: 2.9f truncating to 2, -2.9f to -2, and NaN, both infinities and 3e9f failing with -7. The log strings stay byte-for-byte the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter dry run over these files should report nothing.